The monthly interest roll on contract deposits works out and stores each deposit's accrued interest. It never tells the accounting package about it, so the ledger falls behind and someone has to key the entries in by hand. Each month's interest should be journalled to the linked package. The journal debits the interest account and credits the deposit control account, or the reverse when the interest is negative. Each line carries a recognisable reference and description for the contract. If the package refuses the journal, the month must not roll, and the user should see a clear message explaining why.

Today a clsDepositInterestEntry only knows how to compute and save itself. CalculateInterestAccrued sums the interest into InterestAccrued, and Save inserts the row. Nothing turns that amount into ledger lines, so the accounts never move. I want the entry to describe its own journal and a separate helper to hand any set of lines to the package. The roll manager can then gather the lines for every deposit and post them as one batch before committing. The test expects four lines in one batch for two deposits, and no stored interest when the package refuses.

JournalLines returns nothing when InterestAccrued is zero or ContractDepositId is 0. Otherwise it looks up the contract id, customer code and first item code in one query, joining ContractDeposits to Contracts and ContractItems, ordered by ItemCode and limited to TOP 1. The accounts and entry type come from clsDepositParameter after Load. The reference is "INT ", then DateTo as MMyy, then the contract id padded to four digits. The description is "Deposit interest " + customer + " PROP : " + item. For positive interest I debit InterestAcc and credit ControlAcc. For negative interest I use the absolute amount and swap the two accounts rather than post negative debits, which packages tend to reject. If the contract has no items the inner join finds nothing, and the reference falls back to contract 0 with empty names. That is worth knowing but is acceptable for now.

PostInterestJournal fetches the AccountingJournal service from the context. With no service linked, or no lines, it returns an empty string, so installations without a package keep working. It wraps any Error from ImportJournal in the fixed prefix "The following error occurred while creating the journal entries to record interest on contract deposits : ", then a newline, then the package's message. The caller can then abort the roll. Both new headers, DepositParameter.h and Errors.h, need including.

Tests should pin down the exact reference, for example "INT 12230007" for contract 7 in December 2023. They should also pin down the month-end date, the entry type, the description, the debit and credit accounts and amounts, the exact refusal text, and that a refused roll leaves NextRollMonth unchanged and stores no interest rows.